The conversion still logs "not available yet" for the character and paragraph style sheet builders, so imported documents come in with no style sheets at all. We want InDesign character and paragraph styles to become real host style sheets. For that, the host API table has to expose the style sheet and font functions those builders call.

This file is the host API function table. It declares entries such as QSBNewFromBytes, QSBNewFromChars and QSCNewEmpty, then includes per-area headers like Colors.h, Text.h and Reader.h. The new style sheet builders need two things it does not offer. The first is a way to make a QSC string straight from code-page bytes, which they probably use for style names and other text. The second is the style sheet and font calls. The simulated host is also getting a FontTable, AssetSpaces and Register functions for fonts and style sheets, so the table has to carry matching declarations.

I'll declare QSCNewFromBytes next to its QSB counterpart, with selector 28 and the same signature: bytes, a 0, the length and an out string. I'll keep the style sheet and font functions in their own headers, hostapi/functions/StyleSheets.h and Fonts.h, and include them beside the others instead of inlining them here. That matches how the colors and text functions are laid out. I still need to check that selector 28 does not collide with another QSC entry. A test should build a QSC string from bytes through the simulated host and read it back, and should also confirm that the font and style sheet functions are registered and callable.